Several places in the code base lower-case text with their own small helpers. Some fold only A–Z, while others go through the C library's locale-aware tolower. This WML parser keeps a private one-character helper and also repeats the same A–Z test inline. The result is duplication, and probably places that disagree on bytes outside ASCII. There should be one shared ASCII-only case folding that every caller uses, so case-insensitive matching behaves the same everywhere.

In this parser, a file-local `LowerAscii(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. `ContainsIgnoringCase` uses it to match a lower-case marker that starts with "<" against text in any case. The pre-tag scan uses it to recognise "pre" after "<" or "</", followed by '>' or a space. Separately, the loop that rewrites a tag lower-cases characters outside quotes with its own inline `c >= 'A' && c <= 'Z'` test. That is the same rule written out twice in one file, and other files carry their own variants. Some of those call `std::tolower`, whose result for bytes above 127 depends on the locale. I am moving all of them onto one shared ASCII header in `base`. The string helpers now declared next to the list-file functions move there too.

For this file I need a single-character `base::AsciiLower` overload beside the string one. It replaces the private helper, and it also replaces the inline test in the quote-aware loop, which becomes a plain `else if (!quoted)` followed by the call. That is equivalent only if the shared function folds exactly A–Z and passes everything else through, including negative `char` values from non-ASCII bytes. I have to confirm that in the header rather than assume it. A test should check that "<PRE>", "</Pre " and mixed-case markers are still recognised, that quoted attribute text keeps its case while unquoted letters are lowered, and that bytes above 127 come through unchanged.